The check for whether a list of name tokens holds a counter, and whether that counter starts again in each folder, is written out four times. There are two copies in CountedText and two over a rule step's holes. The copies could drift apart. One shared check is wanted so that every place answers the same way.

Right now CountedText::counts and countsPerFolder each run their own std::any_of lambda over tokens. RuleChain::Step::counts and countsPerFolder repeat the same two lambdas over holes. The only difference between the two variants is the extra test on token.counter.perFolder. I'll fold them into one free function that takes the token vector and a perFolder flag defaulting to false. When the flag is false, any Counter token qualifies. When it is true, only those whose counter.perFolder is set qualify. I'm making it a free function rather than a static member of CountedText because the step's holes are a bare vector, not a CountedText. Wrapping them would be awkward.

The declaration goes in the header next to tokenText, before CountedText. That lets counts and countsPerFolder become inline one-liners there. Step then calls it directly for holes. Behaviour should not change. A test should pin down an empty token list, text with no counter, a plain counter, and a per-folder counter, checking both flag values. That covers text as well as a step's holes.